When a file fails to load and the user agrees to open its backup, the window becomes the backup file. Saving then writes to the backup rather than to the damaged file, and the backup is left behind. What is wanted is for the backup's items to take the damaged file's place: the document keeps the damaged file's path and is unsaved, so closing asks. A save should restore the old contents to the damaged file, and the now-stale backup should then go away.

Today `failLoad` ends with `loadFrom(backup, false)`, so the document's path becomes the backup's path and it looks clean. A save rewrites the backup. The damaged file stays broken, and another name linked to it never sees the recovery. I want the document to belong to the damaged path. So I read and parse the backup myself with `KvelFormat::readFile` and `parseStored`. If that fails, I warn that the backup cannot be opened either and return false. I clear each item's `origin`, because those texts are not in the damaged file, and a recovery record then has to keep them whole. I set `m_path` to the damaged path, replace the model's items and set the caption. Then I call `becameFile` with the damaged file's current bytes, so the document is tied to them, and mark it modified so closing asks. `fileLoaded` is emitted for the damaged path.

I don't reuse `loadFrom` because it would bind the path and clean state to the backup. The test should check several things. The path equals the damaged document's path, the items are the old ones, and `hasUnsavedEdits` is true. `save` writes the old bytes back, and a hard link sees them too. The backup is removed after the save, and no further prompt appears. The decline path should keep an empty path.